Text read back from the input box, and from text boxes, multi-line boxes and combo boxes, can carry unpaired surrogates when the user pastes them. The database does not hand such text back unchanged. Every text the UI gives the program, including the input box result, should be well-formed, and the interface contract should say so.

Today QtInteraction::InputBox returns dialog.textValue() as it is when the dialog is accepted, and an empty string when it is cancelled. The interface comment only says "" when cancelled. Typing cannot produce a lone surrogate, but pasting can. A half pair then reaches the program, and the database does not give it back unchanged. The box controls' Text() accessors have the same gap, so I want one shared rule: replace each unpaired surrogate with U+FFFD and leave valid pairs alone. I apply it at the boundary, in Text() and in InputBox's accepted branch, so callers never see a malformed string. Cleaning strings inside the database layer would cover fewer paths.

Here, in the abstract interface, I update the InputBox comment so every implementation knows it must return well-formed text. The empty string on cancel stays. A test should check a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, and that a valid pair passes through untouched.